Our RPM transaction tests only install unsigned packages built in the test fixture. That leaves untested whether installing a package signed with a key that no RPM database has imported still goes through. It should go through, since locally rebuilt or vendor-signed packages often come with keys the target database lacks. I want coverage of that case.

The fixture that builds test RPMs gives me a directory, `dir()`, and a path per recipe, `path()`. Every package it produces is unsigned, so no current test exercises the signature path of a transaction. I need a signed package whose key is unknown to the test's RPM database. The fixture is the natural place to make one, so I'll give it a helper that copies a recipe's package to a "signed-" file and signs that copy. I'm leaving the original alone because other tests probably rely on it staying unsigned. The helper uses a private GNUPGHOME under the fixture directory with owner-only permissions, which gpg expects. It creates an RSA key with an empty passphrase, then runs rpmsign with `__gpg`, `_gpg_path` and `_gpg_name` defined and stdin redirected from /dev/null, so nothing prompts. Paths go through shellQuote.

The test then needs shell_quote.h. It points the lib package at the signed copy and first checks that `rpm -K` against the fixture's db reports "SIGNATURES NOT OK". That proves the key really is unknown. Then, in the sandbox, it expects the transaction to leave yb-lib-1.0-1 installed.